The tracker status text puts everything on a single long "since start" line: late frames dropped, malformed datagrams and datagrams from senders not allowed. That line is too wide to read comfortably wherever the status is displayed. The counters should wrap onto a second, indented line so the block stays narrow. The values and wording stay the same.

Today the text produced for a TrackerStatus ends with one line that starts "since start:" and carries all three drop counters, joined with commas. It is far longer than the sender, frames and cursor lines above it, so it probably wraps awkwardly or forces the display wider. My plan is to break that line after "malformed datagrams," and move the senders-not-allowed count onto its own line, indented by four spaces so it reads as a continuation. I prefer a fixed break over leaving wrapping to the view, because the text is already built as a list of lines and a fixed split keeps the output predictable.

The status text goes from four lines to five. Anything that joins or counts these lines probably needs a look. The test data in text_data must expect the split for every case: the empty "nothing yet" status with zeros, the busy tracker, and the one with no source name. The test should pin down the exact break point and the indentation, so a later change can't quietly put the counters back on one line.